Writing the results file spends most of its time on the point-by-point table of forces and displacements along each bar, because that table is most of the file. Everything runs on a single core, so large models take a long time to write. I want that table produced faster on multi-core machines. The file must stay byte-for-byte identical, in the same bar order. The file also still has to reach the disk in chunks, so that a very large model never holds the whole text in memory. Machines that cannot start an extra thread must still work.

Today `componer` writes the sections in order, ending with `puntoAPunto`. That function loops over every bar from 1 to `m.nBarras`. For each bar it builds a `LeyBarra`, writes `kPuntosBarra + 1` rows of position, converted forces and displacements, and then a blank line. All of it goes through the same `Lineas`, which flushes to the output each time the text passes `kTrozo`. That flushing is what keeps memory flat. The cost is that the largest part of the file is formatted one bar at a time on one thread.

Each bar's table depends only on the model and on the decimal separator, so I can format a range of bars into a separate `Lineas` that has no output (`Lineas(sep, nullptr)`) and take its text. First I pull the per-bar body out into its own function, so the main thread and a worker share one code path. That makes identical output a matter of construction. Next I give `Lineas` a way to append already-complete lines and still flush at `kTrozo`. The worker's text then goes to disk in chunks like everything else.

The obvious alternative is to split all the bars across threads and join at the end. That would build almost the whole table in memory and undo the chunked writing. Instead I work in rounds of 256 bars. For each round, a worker formats the tail while this thread writes the head directly into `f`. Then I `get()` the tail and append it in order. The text held aside is bounded by one round, whatever the model size. To give the worker a head start, the first round is launched when the table object is created at the top of `componer`. It runs while this thread writes the header, nodes, bars, reactions and the other earlier sections. That round's worker takes the last three quarters, because this thread is busy elsewhere. Later rounds split in half, and each is launched at the start of its own round.

Edge cases. A round with fewer than 32 bars is not worth a thread, so it stays entirely on this thread. The last round can be short, and small models get no thread at all. If `std::async` throws `std::system_error`, I leave the future invalid and this thread writes the whole round. The loop decides how much to write itself by checking `aparte_.valid()`, and `get()` invalidates the future, so a round where `lanzar` returns early or fails never sees a stale future from the previous round. An exception inside the worker comes back out of `get()` as it would have from the serial code. If an earlier section throws before the table is written, the future's destructor waits for the worker. The model it references is owned by the caller and outlives `componer`. Still, I want to check that nothing in `LeyBarra` or the formatting helpers writes shared mutable state, since two threads now read the model at the same time.

`componer` has to create the table object before `cabecera` and call its `escribir` where `puntoAPunto` was. The table title and column header are now written inside `escribir`, just before the rounds start. The `<future>` include is needed.

Tests should pin two things. The first is that the output is identical to the serial version for models that do and do not cross the 32- and 256-bar thresholds, including when the file is written in chunks. The second is that memory stays bounded. A good check is a model of 20 000 bars written in a forked child whose `RLIMIT_DATA` is only 16 MiB above its current use: it should succeed and produce a file larger than 16 MiB. That check does not fit with AddressSanitizer, so it is skipped there.